When the game server floods the client with output, one poll of the connection keeps reading for as long as data keeps arriving. During that time the window neither repaints nor responds to the window manager. Reading should stop after a bounded share of each tick, so the UI stays responsive, and no bytes may be lost or reordered.

Right now vesk_connection::poll loops on nonblocking_read and hands each chunk to the events. It only leaves the loop when the read would block, returns zero, or a handler ends the connection. A server that sends as fast as we read keeps that loop running indefinitely. The tick is 20 ms, so a tick that runs longer than that finds its timer due again straight away, and the event loop gets starved. I'll use a steady_clock time budget instead of a cap on the number of reads, because the cost per chunk depends on the handlers. The check comes after each read and after the connection-state check, so at least one read always happens and nothing already read is dropped. Anything not read stays in the socket, in order, for the next poll.

The budget goes in a public read_budget_us member, defaulting to half the tick, so tests can set it. With 0, the first read takes up the whole budget, so each poll does exactly one read. A test should flood the client with a burst and compare the results at budget 0, at the default, and at a huge budget. Each run should produce the same ordered numbered lines and end with the summary. At 0, each poll should deliver at most read_size bytes, spread over many polls. On the display side, on_chunk_end can refresh only the text, which saves a second paint and blit on every frame of a flood.